The model fuzz harness reaches only the system-object, audit, event, failover and I/O-device readers today. The camera, playback, mobile camera server, user and rights, audio, relay and client-object-status readers never see hostile input. Some of these take compressed blocks or texts, and that path is not fuzzed either. The harness should drive all of these readers too, compressed input included where a reader accepts it. It should apply the same checks it already applies: blocks must read back to the same bytes, and counts must stay bounded by the input.

Right now the harness reads the first input byte as `pick` and switches on `pick % 24`. Cases 0 to 23 cover system objects and their lists, audit, events, failover, I/O devices and a group of system-object commands. Each case either round-trips a record through `RoundTrip`, loads a command through `LoadCommand`, or checks that an array is no larger than its block with `CheckSize`. None of the camera, playback, mobile camera server, users, audio, relay or client-object-status libraries is included, so their readers get no fuzzing at all.

Some of these readers take an "inflate first" switch: `DeserializeTimelineDataList` and `SystemObjectsRightsFromText`. `MakeLiveViewManualEvents` may also get compressed text. A plain case number cannot express that choice, so I am splitting the selector byte. The low six bits pick the reader and the high bit (0x80) is a flag for readers that take one. Moving to `pick % 64` leaves room for the twenty new cases and for later ones. Selectors 44 to 63 match no case yet, so inputs that land there do nothing. A separate flag byte would work too, but it would shift the data offset, and the harness still reads the block and text from the second byte on.

The camera record needs its own helper because it serialises in several modes. Only `cdsFull` can promise that reading back and writing again gives the same bytes. For `cdsView` and `cdsFilters` I can only require that the written block reads back. `RoundTrip` assumes one serialisation, so I am writing a `CameraRoundTrip` next to it rather than stretching it.

The size checks are the subtle part. When the timeline list or the rights text is inflated first, a short input can legitimately expand into many entries. So `CheckSize` on the timeline list runs only when the flag is clear, and the check that there are no more rights than the text has characters runs only then as well. In the uncompressed case, though, it should hold. For the live-view manual events, I build a valid compressed string with `core::CompressText` when the flag is set, so the decompression path is reached with real data rather than failing at once. For available recording days, I both round-trip the record and bound `RecordingDays` by the block.

The relay audio command gets an extra invariant, because its payload is binary. After a successful `LoadParams`, `AudioData.Len` must equal the size of the "Data" bytes parameter, and the command must save back into fresh params. That catches a length field drifting from its buffer. The remaining commands (user lists, policies, options, MCS status and device, client object status, playback export, frame and session) only need to load without crashing, and I group them the way the existing cases do. This needs new includes for `GeneralHelpers`, the audio, cameras, client-object-status, mobile-camera-server, playback, relay and users libraries, and `TypesProtocolo`. I still need to check whether the driver script's seed corpus should gain selectors for the new cases.

The harness itself is the test, and its `Fail` messages state what must hold. A full camera block must read back to identical bytes. View and filter blocks must read back. Uncompressed timeline lists, recording days and rights must never outnumber their input. Received audio must have the length of its value and must write back. Under the script's address, undefined-behaviour and malloc-limit checks, the compressed paths must not read past the input or allocate without bound.